The synth's drive stage costs a lot of CPU even when nothing is playing. Every block runs a double-precision log(cosh x) over every sample of every channel, silence included, and it does the work twice for stereo even though the voices write identical samples to both sides. I want that cost cut: silent blocks should be close to free, and identical sides should not be computed twice. The output must stay bit-exact where it is exact today. Silence must still come out as exact zeros, and the peak meter must read zero then. A mode that keeps the slow, exact maths should stay available so it can be compared against.

Today `applyDrive` does everything inline in the processor. It sets the smoothed pre-gain target to 1 + 23·drive and reads the bias through a volatile so tanh(bias) matches the per-sample tanh. Then it walks the block in chunks of 64. For each sample index it pulls one gain and normaliser, and for every channel it computes x = in·gain + bias, F = log(cosh x) and the antiderivative difference quotient, falling back to tanh of the midpoint when |dx| is below 1e-6. Channel 0 has its own state slot and every other channel shares slot 1. Nothing is skipped. A silent block still pays for a log and a cosh per sample per channel, and stereo pays twice for identical data.

Silence is the easy win, but only under a tight condition. When the stage's last input in each slot already equals the bias, and every input sample is +0.0 exactly, every x sits at the bias point. Each sample then takes the near-equal branch and yields tanh(bias) − tanh(bias), which is exactly zero. The gain does not matter. So I can return early, provided I test the bit patterns so that a −0.0 still goes through the formula. The bookkeeping must still move. A smoothing gain has to advance by repeated `getNextValue` rather than `skip`, so that its float path matches. The stored antiderivative must be set to F(bias), computed by whichever log(cosh) path is active. The shared-side shortcut has a similar condition: both slots' states must be equal and the two channel buffers byte-identical. Then channel 1 is a copy of channel 0.

This logic is too much to keep tangled in the processor. I'm moving it into a `DriveStage` class that owns the gain, the state slots, the bias constants and a fast/exact switch for F. A vectorised log(cosh) lives behind the fast path. The processor keeps thin wrappers: `prepareToPlay` calls `drive.prepare(steps)`, and `applyDrive` sets the drive and returns whether the block was silent. The file-local `driveBias` and `nearEqualThreshold` constants go away because the stage owns them now.

The silent flag has to flow downstream. `applyVolume` takes it. When the output gain is steady it still skips the smoother, then returns without multiplying, since zeros times a gain are zeros. When it is ramping, it steps `getNextValue` once per sample without touching the buffer, so the ramp lands in the same place as it would if it had multiplied. The meter stores 0 for silent blocks instead of scanning the buffer for its magnitude.

The processor also needs a `setExactMaths` entry that forwards to the drive and to every `VectorVoice`. The voices probably gain their own fast paths alongside this, and that still needs checking on their side. Edge cases: zero channels or zero samples must not crash. A mono buffer only checks slot 0 for rest. `prepare` resets both slots to zero input, which is not the bias, so the first block after preparing always runs the formula, and the early return kicks in only from the next silent block on.

Tests should compare the stage against a plain per-sample reference loop that copies the old inline code, bit for bit, across ramps, silence, −0.0 inputs, differing and identical sides. They should also check that each vectorised log(cosh) unit stays within a few ulps of the library across the full range, including the overflow region. Finally, a whole processor render should match its exact-maths path across every program.